The theme manager tests all share one process-wide ThemeManager, so each test inherits whatever theme the previous test left. The tests should each get a fresh manager, so that a theme chosen in one test cannot change another test's result.

The tests currently bind a reference to ThemeManager::getInstance(). The "default theme writes its colours" test and the "failed save" test both read getCurrentTheme() and then write it back. That means their result depends on what the settings page tests or earlier tests in the run left selected. The wider work is moving pages onto an injected services bundle: SongsPage and SettingsPage take PageServices and read services.themes, and the settings tests check own.themes. Since ThemeManager can now be constructed directly, the simplest fix is for each test to build its own local ThemeManager inside the ScratchDir scope.

A constructed manager probably starts on its default theme and reads config/themes.json relative to the scratch directory. That needs a check. The tests must keep pinning three things. An unknown theme name is rejected and writes nothing, so no config folder appears. Re-choosing the current theme writes the file. A blocked temp path is reported on stderr with the file's path, and the old content stays.